The PDF writer's document, page and content code stores fonts, images, page kids and the object table in standard vectors. A vector that cannot grow throws, instead of failing cleanly. Running out of memory while building a document should mark the document as failed, as its other errors already do, rather than throwing. Normal output must stay the same.

Today TagPDFDocument keeps fonts_ and images_ as vectors of unique_ptr and objects_ as a vector of raw pointers. AddFont, AddImage and RegisterObject call push_back, and so does the TagPDFContents constructor when it adds a page to node_->Kids. A failed push_back throws, while the rest of the class reports errors through NoteFailure and Failed(). I am switching these containers to the project's List, whose Push returns false on failure, and storing owned raw pointers. Each unique_ptr is released only after Push succeeds, so a failed push still frees the new object. On failure, AddFont and AddImage call NoteFailure(ENOMEM) and return -1. RegisterObject notes the failure, because that object would be missing from the file. images_ now holds TagPDFXObject* instead of TagPDFBitmap*.

Owning raw pointers means ClearObjects has to delete each font and image itself before setting Count to zero. objects_ owns nothing, so it is only reset. Every caller that used size() and the static_casts now uses Count and int indexes. This covers TagPDFPage::Write and TagPDFPages::Write. AddOnce becomes a member, UseOnce, so it can report a failed push, because a page naming a resource it does not list would produce a broken file. Tests should check that normal output is unchanged, with names such as F1 and Im1 and the same object numbers. They should also check that a forced allocation failure sets Failed() and returns -1, and that ClearObjects frees everything without leaking.